Cancelling a push job today only stops it before the next file. A transfer already under way runs to its end, so with a large file or a slow peer the Cancel button appears to do nothing for a long time. A silent peer can also hold the job indefinitely, because the configured connect, ACSE and DIMSE timeouts never reach the push job. A cancel should abort the file in transit at once. That file should be marked and audited as failed, but kept out of the fail folder. No later file should be touched. The summary should also say how many files were stored, failed and not tried.

Right now the push worker calls DCMTK_CSTORE with the path, peer, port, AETs, transfer syntax, SOP class and the progress record. Nothing else is passed, so the C-STORE client has no way to learn that the operator cancelled. The cancel flag is only checked between files, which is what the header comment "a transfer in progress is finished" promises. The three timeout settings, timeout_connect, timeout_acse and timeout_dimse, are copied nowhere in Push_Start. For this job a peer that accepts the connection and then goes quiet can keep the worker waiting as long as the toolkit likes.

The C-STORE side is being rebuilt to poll a cancel test and to enforce per-step limits. My part is to give it both. I add a CSTORE_Limits member to Push_Job and fill it in Push_Start, next to the other settings that are copied when the job starts, with the three timeouts and a cancel test. Copying it at start matches the file's rule that a change in the settings window does not reach a job halfway. For the cancel test I use a small free function, Push_Cancelled, that returns Job_Cancelled(JOB_PUSH). A plain function fits a struct that is brace-initialised, and I probably cannot capture state anyway. It also asks the same flag that the between-files check reads, so both paths agree.

When the transfer is aborted, DCMTK_CSTORE returns 0 and Push_File takes its failure branch. The file is marked COPY_FAILED and audited as failed, and that is correct. The fail-folder handling is not. With flag_fail set and delete_push set, the file would be moved into the fail folder. A cancelled file is not a peer failure, and moving the source out from under the operator would be a surprise. So I guard the fail-folder step with !Push_Cancelled(). A side effect is that a real failure which happens to land just after a cancel is also kept in place. That seems acceptable because the operator has stopped the job. The worker should then stop before the next file through the existing check. I should confirm that Push_Thread counts the aborted file as a failure and leaves the later ones at COPY_NONE.

The summary needs a change too. After a cancel, successes plus failures no longer add up to count. The current line, "Failed N files out of M", hides the untried files. I keep that line for the failure case and add a second line with the stored, failed and not-tried counts. The not-tried count is count minus successes minus failures. I compute the number texts once, outside the MSG_THREAD/MSG_AUDIT loop. The all-pushed case keeps its single line and moves on with continue. The existing test for cancelling between files checks the first summary line, which stays the same. The Push_Result comment and the Push_Cancel and Push_Start comments in the header need updating, and so does this file's top comment.

For tests, I want a peer that is slow on purpose, a storescp sleeping during reads, and three files with a large one in the middle. The operator cancels shortly after the first file is stored, with flag_fail and delete_push both on. The test should pin down several things. The job returns within a few seconds of the cancel. The result reports cancelled, with 1 success and 1 failure out of 3. The states are DONE, FAILED, NONE. The peer stored one file. The failed file is not in the fail folder and is still in the source folder. The last file is untouched. The audit trail carries the new stored/failed/not-tried line. Tests against silent peers should check that the timeouts end the wait. The fixture needs the three timeout globals set to known values so that runs do not depend on leftover configuration.